The test fixture that seeds a store database (the `Tienda` setup) writes a profile row and twenty queued pending sales with raw `bd->ejecutar` calls and ignores the result. If one of those writes fails, for example because the schema changed or a parameter is wrong, setup carries on silently. Later assertions then fail in confusing ways. Seeding should stop loudly and name the error as soon as any write fails.

In the fixture, tables filled through the `poner` lambda are already checked: a false result from `reemplazarTabla` reaches `qFatal` with the table name. The direct inserts into `perfiles` and `ventas_pendientes` go straight to `bd->ejecutar` and drop whatever it returns. Judging from the rest of the code, that return value is probably an expected-like object that is falsy on failure and carries an `error()` string. A broken insert, such as a column rename or a payload mismatch, would leave the queue short or empty. The failure would then show up far from its cause, in tests about pending sales or the profile.

I'll add a small `ejecutar` lambda next to `poner`. It takes the SQL as a `const char *` plus optional `QJsonArray` params, converts the SQL with `QString::fromUtf8`, and calls `qFatal` with the backend's error text when the result is false. Using the same lambda style as `poner` keeps the fixture consistent. Including the error message is more useful than a bare "failed". I'm not wrapping `Bd` itself or asserting with gtest macros. `qFatal` is already the convention in this fixture, and gtest assertions can't return from a constructor-like setup anyway. The default empty params keep the no-argument profile insert readable. Beyond dropping `bd->`, the only adjustment at the call sites is indentation.